The code's formatting is inconsistent across the project. Some lines run past the column limit, one-line function bodies sit on a single line in some places and not in others, and access specifiers and include order differ from file to file. We want one consistent, tool-enforced style so diffs stay readable and reviews skip whitespace noise.

In this file, WritePoint keeps its whole body on the same line as its signature. The return in Signature, which calls Cp1251ToUtf8 with a pointer and a length picked by whether memchr found a terminator, goes past what looks like a 110-column limit. Other files have the same problems: long boolean chains in ReadFace, long parameter lists like CircleData, public: and private: labels written flush left, and a test file that includes its own header ahead of gtest. Going through by hand would miss cases, so I'd rather use one formatter configuration across the tree.

The rule is that only layout changes, never meaning. The ternary in Signature, the short-circuit order in ReadFace, and every expression stay token for token the same. So the check is to build and run the existing tests with the expectation of no change in behaviour, and probably to add a format-check step so the style doesn't drift again.